The Polish messages in Kwerlo contain typos and awkward spacing. A space sits before question marks and colons, as in "Zapisać wprowadzone zmiany ?" and "Nie można zapisać pliku : ". There are misspellings such as "maximum", "infomację" and "zapisac". One phrase, "zmienić nazwę za krótszą", uses the wrong preposition. The default calibration labels have doubled spaces in rows 1–9. Teachers see these messages every day, so they should read as correct Polish.

The wording lives as literals in WizardModel. Examples are the exit prompt in ExitRequested, the AskToSave texts in NewClass and ReadClass, the confirmations in DeletePupil, ClearAssessment and DeleteAssessment, and the long-name Warn in ReadClass. The calibration code has its own copy of the "za długa" message and a kDefaults table. In that table, labels for rows 1–9 carry an extra space, probably so they line up with rows 10–12. The save-side calibration message already says "maksimum", so the read-side one simply disagrees with it. I fix each literal where it is defined and drop the spaces before "?" and ":". I use "maksimum", "zapisać informacje" and "na krótszą". I also collapse the double space in the calibration labels. I considered centralising the strings, but that is a larger refactor than a wording fix needs.

The tests compare exact text, so they must change with the code. In the wizard tests that covers the exit prompt, the save-failure message with its path and the "Taki folder nie istnieje." suffix, and the long-class-name warning. The calibration editor and table tests also need their expectations updated. The tests should pin the full strings, including the newline in the long-name warning, so a stray space or misspelling cannot come back. The calibration labels may also be stored in saved files or compared somewhere else, which I still need to check before trimming them.